The playback plug-in has to load and run on machines with no CUDA installed. Nothing checks that today, so a build change could quietly make the plug-in depend on a CUDA or NVIDIA library, directly or through another library. It would then fail to load where no GPU exists. I want a test that fails the moment any such dependency appears.

The GPU tests in this file compare the stream with CUDA on and off, and they run fallback cases where the CUDA path fails. None of them checks what the built module out_sonavel.so actually links against. A test that loads the module in-process on a machine that has CUDA would still pass even if the module had picked up libcudart. Reading the dynamic dependencies is the direct check. Running ldd on the module, which sits in BinDir(), lists indirect dependencies as well as direct ones, and that is the requirement. I read the output with popen and fread and append it to a string, since I only need a substring search.

There are edge cases. If ldd fails or cannot find the file, an empty output would pass trivially. So the test first asserts that the file exists. It also asserts that pclose returns zero, and it requires libc.so in the output as a sign that the listing is real. Then it asserts that none of libcuda, libcudart, libcufft or libnvidia appears. Each failure message after ldd runs includes the full ldd output, which makes diagnosis easy. The file needs stdio.h for popen. Probably the module's build has to keep CUDA behind a separately loaded component for this test to hold, and that still needs a look.